Adding an issue to the Selection takes the place it comes from as a free-form string, and that string becomes part of the SQL by being pasted in as a table name. The SQL for the selected and staged-import tables is also written by hand in several places. Each title in a commit prepares its statements again. I want the source given as one of a fixed set of kinds, with no statement built from a name. The working tables should each be reached through one owner, and behaviour should stay the same for staged, Issue DB and editor issues.

Today `selection::writeRow` takes a `QSqlDatabase`, a `source` string and an `EditorIssue`. When the title is already present, it reads affips and addlinfo through `hostsAndInfo`, which builds "SELECT affips, addlinfo FROM " plus whatever table name it is handed. For a new row, it runs "SELECT * FROM " + source. The string decides which branch runs: "import", "issues", or empty for the editor. It also decides which table is read and whether 6 or 8 columns are copied. The UPDATE and INSERT into selected are written inline here. The import staging code and the commit step write their own versions of the same statements.

The real problem is that the table name and the kind of source are the same string. A caller can pass anything, and it ends up inside a statement. I am replacing the string with an `IssueSource`-style enum of staged, Issue DB and editor. The method moves onto the Selection object in the store namespace, so it owns its database handle. I could just keep the string and check it against a whitelist. But then the branching would still depend on text, and each caller would still prepare "SELECT … FROM import" itself. Putting the statements on the table objects (Selection, StagedFindings) lets them keep prepared queries. A commit that walks many titles then reuses one UPDATE and one INSERT instead of preparing them per title.

The local Issue DB read is now the only place that still needs `SELECT *`. I am giving it a fixed table, issues, in a small helper that copies columns 1 to 6. The staged read now goes through the staged table's row lookup, and its description-to-additional-info fields fill all eight values. Every value passes through a non-null conversion, because the driver binds a null QString as SQL NULL. The existing `textOf` moves into the shared row code for the same reason, and the file keeps a local `nonNull` for plain strings.

The editor's issue becomes the same `Issue` type as everything else, so its hosts are one newline-joined text rather than a ticked list. Splitting an empty string would produce one empty entry and add a blank host. So empty text has to mean no lines at all. Read errors have to keep their meaning. The staged lookup gets its own error string and copies it into `failed` only when it is non-empty, so an earlier selected-table read failure is not overwritten by silence. The unread check still returns false before any write. The staged path still pushes the staged hosts into `toScope`, even when no row was found.

Callers need updating. The commit step builds a Selection and a StagedFindings and passes the staged kind. It also asks the selection whether a title exists, instead of running its own SELECT. The import staging code uses the staged table's host lookup and its set-hosts and set-hosts-and-info updates. The editor's buttons for affected hosts were mentioned in this file's header. Wherever they now live, that code probably still calls the old names and needs a look.

Tests should pin down several things. A staged add merges new hosts into an existing selected row without duplicates and takes the staged additional info. An editor add with empty hosts stores an empty affips, not a blank line. NULL columns arrive as empty strings. A read failure on either table returns false, sets the error, and writes nothing. A commit over many titles inserts each missing title exactly once.